Registry::Machine() follows the QUORVANTA_REGISTRY variable, but when the variable changes it destroys the old instance. A reference that a caller got earlier is then left dangling. Changing the path should hand out the instance for the new path. Earlier references should stay valid and keep addressing the store they were made for.

Right now Machine() keeps one static unique_ptr<Registry> behind a mutex. On each call it reads StorePath(). If the held instance's storePath() differs, it replaces that instance with a new one, which frees the old object. Any Registry& returned before is then a dangling reference. Tests switch the environment variable, so they are the likely place to hit this. Production probably uses one path and never triggers it. The fix is to stop replacing and to keep every instance. A map from path to unique_ptr, never erased, does that. Each path gets one instance, created on its first lookup. Refreshing the single instance in place would not help: an old reference would then silently start addressing the new store.

The map only grows. It holds a handful of entries in tests and one in production, so that is acceptable. The header comment on Machine() needs rewording to state this guarantee. The test should check several things:
- After the variable changes, Machine() returns a different instance whose storePath() is the new path.
- The earlier reference still reports the old path.
- A write through the earlier reference is visible to a fresh Registry on the old path, and the new instance does not see it.
- Switching back to the old path returns the very same object as before.